When an extraction run is stopped by SIGINT, SIGTERM or SIGHUP, the command line says nothing about what happened. It exits with 128 plus the signal's number and removes its temporary files. But if the batch already put one UF's set in place before the stop, the user cannot tell which UFs were written, where they went, or which ones are missing.

On a stop, standard error should say what was written and where, or that nothing was, and list the UFs not written. A second signal should end the program at once. A stop after the last UF should change nothing.

The existing signal test starts `extrair` in the background with both output streams sent to /dev/null. It kills the process once a `tmp` file shows up and checks two things: the status is 130, 143 or 129, and no file is left in the destination. So today only the status and the cleanup are pinned down. Whatever the program prints on a stop is thrown away, and a run that had already placed one UF's set would look the same as one that had placed none. That gap is the need. The graphical side is getting the same report as a box ("Cancelar" now shows which UFs were written and which were not), and the command line should match it.

First I redirect the background run's standard error to a file per signal instead of /dev/null. The test then expects exactly four lines: "Extração de arquivos interrompida!", a blank line, "Nenhum volume foi gravado." and "Volumes não gravados para: RJ". The report is built from the batch after each UF, so it should be the same text the model uses, with newlines where the window uses carriage returns. Only one UF is asked for here and the signal comes during its writing, so "nothing written" is the only correct answer.

The harder case is a stop with a set already in place. Polling for a `tmp` file cannot hit that moment reliably. I want the signal sent from inside the rename that puts the control file, the last of a set's four files, in place. That calls for a library preloaded into the CLI, named by `TRIADOR_SINAL_NA_ESCRITA` and told where to act by `TRIADOR_SINAL_EM`. The build probably has to define that path alongside `TRIADOR_CLI`. Under AddressSanitizer or ThreadSanitizer the preloaded library would come before the sanitizer's runtime, so the test skips there rather than fail. `timeout` runs the program in two roles. With `-s KILL 60` it is only a watchdog. With `--preserve-status -s INT 2` it is the source of the second signal.

The edge cases then become table rows, asking for RJ and BA, with BA placed first. A signal once BA's set is in place gives status 130. Standard error names BA and the destination, and lists RJ as not written. Four files remain, with no summary. A signal once RJ, the last UF, is in place changes nothing: status 0, empty standard error, the "concluída" summary, and eight files. A second signal while the report is being written to a stuck standard error has to end the program with 143 and no report. A second signal while the summary goes to a stuck standard output, after every UF is in place, keeps the run's own status, 0. When the first stop never finishes because a write hangs, the second INT must still leave status 130, the "Nenhum volume foi gravado." report for BA and RJ, and no temporary file.

For every row I check a fixed set of things: the status, the whole of standard error, whether the summary appears, the file count, and that BA's control file exists exactly when any files exist. Together these confirm that only whole sets survive. I set `LC_ALL=C` so the text cannot depend on the locale.

In other places, the batch needs a callback after each UF with its set already placed, plus a way to list the UFs not written. That way the CLI's signal handling can build the report from the batch as it stands. The model tests and the window tests change to expect the box instead of none.